The LibraryModel comment says that adding or removing patches directly always makes the library recheck the order. That is not true when one patch is removed and another appended, because the length stays the same. The comment should list which direct edits go unnoticed, so callers know when they must call patchesEdited().

The comment above LibraryModel says the library trusts its remembered order while `patches` keeps its length and its first patch. It also says that replacing the list, adding or removing directly, or assigning over the first patch all trigger a fresh one-pass check. That overstates it. Removing one patch and appending another leaves the length unchanged, and if the first patch is untouched the library cannot tell anything happened. The comment lists only renames in place and reorderings as unnoticed, so a caller reading it would skip patchesEdited() after a remove-plus-append and get wrong lookups.

I am only rewording the comment, not changing the detection. It will say the order is remembered by the list's length and a mark on its first patch, and that it is trusted until either changes. Replacing the list, a change of length, or assigning over the first patch still force a recheck. Any edit that keeps both goes unnoticed, and the comment will give remove-then-append as an example alongside renames and reorderings. I still need to check that the comment's wording matches how the first patch is actually recognised in the implementation.

A test should pin this down. Remove a non-first patch, append another, and confirm that lookups go wrong without patchesEdited() and come out right after calling it.